The jobs-beside benchmark's one-shot request helper is called `exchange`, a name that is easy to confuse with `std::exchange`. The call sites pass a `std::string`, so an unqualified call may also pick up the standard one and fail to build or behave unexpectedly. The benchmark should unambiguously call its own helper, with its behaviour and output unchanged.

The helper connects to the port, sends the request, reads the answer to the close and returns the byte count, or 0 on failure. It is used by `timedHealth`, by the job thread in `healthWhileDraining`, and by the timed loop in `liveOutput`. Every call is unqualified, and the second argument is a `std::string`, so argument-dependent lookup also searches namespace `std` and can find `std::exchange`. When the string is a temporary, as with `bridge.job(...)`, the standard template's forwarding-reference parameter probably matches better than our `const std::string&`. The template would then be chosen and fail inside its body when it assigns a string to a `uint16_t`. Whether that happens depends on which headers bring `<utility>` in, so it can show up as soon as includes shift.

I could qualify each call or wrap the helper in its own namespace. Giving it a distinct name is simpler and makes the intent plain at each call site, so I'll call it `askOnce`, which reads naturally as "one request". The signature, the body and the 0-on-failure contract stay as they are, and all three callers follow the rename. There is nothing new to assert in a test. The benchmark only needs to build and keep reporting the same health latencies and the same short-answer warning.